The GUI tests decide the editor is ready as soon as the bare metal shows at one landmark pixel. The first editor of a process opens under a loading veil while its pictures decode, so the tests check a half-loaded panel. They should wait until the complete panel shows, with no veil.

Right now waitForPanel pumps the GUI until the pixel at PanelPixels::landmark for the window size passes PanelPixels::isMetal, with a 10.0 second limit. That made sense while the first frame was already the final panel. Now the first editor in a process opens before the image store has decoded its pictures and sits under a loading veil. The landmark can probably pass the metal test while the veil is still up, so a test goes on to assert against the veiled panel and becomes flaky or wrong.

One landmark pixel can't show whether the veil is gone. I'll use PanelPixels::showsCompletePanel, which takes a pixel reader and the width and height and checks for both metal and no veil. The benchmark and the screenshot path in testhost use the same check, so all three agree on what "complete" means. I keep the 10.0 second limit. I pass a lambda around w.pixelAt so the helper stays independent of the window type. A test should confirm that the first open in a fresh process waits out the veil instead of returning early. The fake image source's gate now has a bounded wait, so a decode that never finishes makes the test fail instead of hang.